The atomic-write helper in veltd manages its temporary file descriptor by hand. Every exit path has to remember to close it, and any new early return added later could leak it. The helper should keep its current behaviour exactly: write the whole text, fsync, close, rename into place, and unlink the temp file on any failure. The descriptor's lifetime just needs to be handled automatically, the same way it is across the rest of the codebase.

Right now writeAtomically opens the ".velt-tmp" file into a raw int and closes it by hand in two places: once on a write that fails or writes nothing, and once inside the fsync/close/rename chain. That leaks the descriptor today when fsync fails, since the chain then never reaches close, and nothing would close the descriptor on an early return someone adds later. The other places that own descriptors (the certificate save, the RPC connection, the download file, the input reader's wake pipe) are moving to plat::UniqueFd, so I'm doing the same here.

The close result still matters, because a failed close must skip the rename and unlink the temp file. So I can't just let the destructor close it. I use fd.close(), which reports failure as false, in the same short-circuit position where ::close(fd) != 0 sat. On the write-error path I call fd.reset() before unlink, so the file is closed before its name is dropped, as it is now. The open check becomes !fd. A test should pin down that a successful call leaves only the target file, and that a failure leaves no ".velt-tmp" file behind.